Searches over packed one-word nodes, such as puzzle boards, spend much of their time in the hashed reached table. Today every lookup touches three separate places: the slot, the stored node and the cost entry. So each new node costs several cache misses. When the table grows, the old and new tables are held in full at the same moment, which raises peak memory on big searches. I want these nodes to be found and recorded with about one cache line per lookup, and I want growth to need little more than the new table. Search results must stay exactly the same.

The general HashedReachedTable keeps three arrays: `slots_`, `nodes_` and `entries_`. A probe reads a slot, follows it to the stored node to compare, then reaches the `CostEntry` in a third array. For a node that is a single 64-bit word this is wasteful. The node can be its own id, and the word fits beside its entry in one slot. The domain hooks now list a `OneWordNode` capability (`n.word()`, `from_word(w)`) for packed nodes. I will add a specialization of `HashedReachedTable` for such nodes, built on the same `detail::ReachedTableBase`, so the drivers see no difference.

Each slot holds a tag and the entry, and the comment will say 32 bytes. The tag is `~word`, so zero-filled memory reads as empty with no separate initialisation pass. This relies on no node's word being all ones. The `OneWordNode` concept probably has to state that as a promise, and I need to check its wording. Probing is linear, and the table is kept at most half full: a new word first triggers `grow()` when `(interned_ + 1) * 2` would exceed the slot count, then is re-interned. The id is the word itself, so ids stay valid while slots move. That matters because the frontier and parent links hold ids. `interned_` counts occupied slots for the load check. `recorded_` is what `size()` reports, bumped through `count_new`, as in the general table.

The driver asks for the same node's entry several times in a row. So I keep `last_`, the slot last interned or found, and check it first. On a miss I fall back to a noinline `find_entry`. `allocate` sets `last_` to the first slot, so it is never null. Since that slot's tag is 0 and `~id` is nonzero for any valid word, a stale `last_` can never match wrongly, including right after growth. `prefetch_node` and `prefetch_key` only prefetch the home slot. They must be always_inline so the compiler does not drop them as pure calls, because the best-first loop's new look-ahead branch relies on them.

For growth I considered the obvious route: allocate the doubled table, rehash everything, then free the old one. That holds both tables at the peak. Instead I detach the old `ZeroedBlock`, allocate the new one, and reinsert in old slot order. With the mask one bit wider, an entry's new home is either near its old index or `S` slots on. So writes go in two forward sweeps, and after every `kSweepSlots` stretch of the old table I call `discard` on those bytes to hand the pages back. `refuse_oversized_allocation` runs before anything is detached, and `allocate` checks for size overflow and a null block, throwing `bad_alloc`. I still need to confirm that `ZeroedBlock` offers `swap` and a ranged `discard` that tolerates partial pages. I also need `<algorithm>` for `std::min` and `<cstddef>`.

Note that `find` returns `w` itself on a hit, and that `node_at`, `node_of_key` and `interned_node` never touch the table. `intern_key` leaves the node untouched, since nothing is moved into storage.

Tests should intern many distinct words across several growths and check three things: each id equals its word, `find` still succeeds afterwards, and entries written before a growth read back unchanged after it. `find` must return nullopt for absent words. `size()` must track recorded nodes rather than interned ones. A search on a packed domain should give the same path, cost and expansion counts as with the general table.